An error thrown from the splash window's timer or click handler can unwind through Qt. It is not reported the way other handler errors are, where the user sees a message box naming the error and the program ends with code 1. The splash window can also be minimised or maximised, although it should stay in its normal state. Both need fixing so the splash behaves like the main window.

Today FrmLogo connects the timer's timeout straight to Timer_Timer, and mouseReleaseEvent calls Form_Click directly. An exception from either goes up through Qt's signal delivery or event dispatch, which is undefined behaviour and bypasses the application's error report. The main window and the tests already route handler entry points through HandlerGuard. I use the same guard here instead of a local try/catch, so that a splash error is reported only once control is back in the event loop, with the same message and exit code. For the timer I wrap a lambda with HandlerGuard::guarded. For the click I use HandlerGuard::run, matching how the test's ClickableWidget treats a mouse handler as its own entry point. Form_Load runs inside the constructor, which is probably already guarded by the caller, so I leave it alone.

For the window state, I override changeEvent, call keepNormalState from window_rules, and then pass the event to QDialog, as FrmGeneral now also does. The declaration goes in the header. Tests should check that a failing splash timer or click shows the right message, ends the program with code 1, and keeps the main window hidden.